When the USB disk is pulled out without the page being told, the scenes window still lists it as a place to export to, and exporting a scene there does not reliably stop. The same gap exists when the disk goes away while the user is typing the file name or answering the confirmation. Export should instead refuse with the usual "Please insert U disk !" prompt and leave nothing written under the disk path. Recording in the music player should likewise refuse and send nothing when the disk is gone. A half-written export or recording onto a missing mount is confusing and may put stray files where the disk should be.

Today the scenes page decides whether a USB disk is available from what it was last told, so the selector can still offer the disk after it has been unmounted silently. Export seems to trust that listing and go on to write under /udisk. It probably also checks the disk only at the start of the flow, not after the keyboard and the yes/no question have returned. The music player's record button has the same weakness when started after Hotplug(3) with the disk already gone.

I want the mount checked at the moment the file is actually written. That means after the name has been typed and the "Do you want to export the FX1 to show1 file?" question has been answered, not just when the selector opens. If the disk is missing, the user gets "Please insert U disk !" and the write is skipped. I prefer this to refreshing the page's list on every hotplug, because the disk can vanish between any two steps. Only a check next to the write covers every window. For recording, the player should refuse before it starts: playState stays 2, nothing is sent to peers, and no new log lines appear.

The scenes test covers two cases. In the first, the disk is gone before export starts: exportAs reports "no selector", the prompt appears, and INITEND still holds. In the second, the disk is unmounted after the selector is already visible: the name is still typed and the question still asked, and then the prompt appears. In the second case the /udisk directory, hidden entries included, must stay empty. A matching test in the player suite pins down the record refusal.